Glass tooltip cards can show a tip broken into lines differently from how the card was sized. The card's size comes from the text wrapped at the widest line width, but the drawing wraps the text again at the card's own inner width. A line can then break earlier than measured, so the text needs more height than the card has and the end of the tip may be cut off. Every tip should appear in full, broken exactly as it was measured. A card cut down to a smaller screen area should still wrap inside its own edges.

Right now `getTooltipBounds` sizes the card from `layoutTooltip` at the widest line width, but `drawTooltip` builds a fresh layout at `w - 24.0f` and draws it in the padded rectangle at 12, 9. The card's integer width holds the measured text with almost no slack, so the re-wrap at the inner width is probably where things go wrong. A line that just filled the measure can no longer fit after rounding, and the word moves down a line. The card's height was fixed for fewer lines, so the last line spills past the bottom or is clipped. Long dashed tips and plain tips that wrap are the likely victims.

The fix is to draw the layout the card was measured from. I lay the text out at `GlassTooltipLookAndFeel::maxTextWidth`, the same width the bounds used, and keep that layout. Only if that layout is wider than the card's text area do I wrap again at the area's width. That case is the card that `getTooltipBounds` cut down to a smaller area, and there the height was sized for that narrower wrap anyway. Simply adding a pixel of slack to the draw width would just move the rounding edge. I also take the text width from the integer `width` minus 24, clamped at zero, and use that one value for both the wrap and the draw rectangle.

The tests need a helper that renders a card and reads back glyph positions. The first test runs a handful of tips: one line that fills the card, the plain mute tip, an error message, and two that wrap several times. For each, it checks that every word appears with line breaks matching the measurement. The second test cuts a COPY tip to a 200-wide area, confirms the card width is 200, and checks that no glyph's ink reaches past 200 minus 11.